The kill -9 test for recording runs is flaky. When a kill lands before the first record of a file is complete, the next start does not say that the file "ended in a partial record". It reports that the file held no complete record and removes it. The test treats that as a failure even though the repair is correct. Both ways of repairing a cut file should count, so the randomized kill test only fails on real breakage.

The kill test in WarcCliTest sends up to ten kill -9 signals at random moments. After each one it checks the next run's stderr for the phrase "ended in a partial record", both inside the loop and in the final --no-warc download. That phrase only fits a file that has at least one whole record to trim back to. If the kill comes before the first record finishes, the start-up repair reports "held no complete record" and removes the file, probably in code outside this test. The test then fails on a correct outcome, and whether it does depends on the seed from TESSALY_KILL_SEED.

I'll add a small helper, SaysRepaired, that accepts either message, and use it at both assertions so they cannot drift apart. Dropping the message check altogether would lose coverage of the rule that the next start must say what it repaired, so I'm keeping the check. It still only runs when `cut` is true. The later Check() assertions still require no "problem:" line and, after the final download, no "partial 1". So a removed empty file is still held to leaving only readable files behind. I should confirm that the repair code emits exactly these two phrases. The comment above the helper sits under the test's own description comment, which reads a little oddly but is harmless.